The word list and the expression list each fill their model with the same hand-written routine. It clears the rows, sets up the record source, filters the entries, adds up the visible occurrence count, builds the status text and then sorts. The two copies differ only in the cell formatter, the filter test and which totals go into the status line. The lists should share one filling path so that a fix to one cannot drift from the other. The word list also keeps a row-building helper that exists only so tests can check cell texts.

FillWordList and FillExprList each clear list.rows and assign list.source from MakeRecordSource with a cell lambda. They walk the source, skip entries their filter rejects, and push the index of each kept entry while summing desc.count. When the grand total is positive they set list.status through ListStatusText, and they end with SortRows using their column keys. Only three things vary: the cell function, the keep/hide predicate, and the total pair, which is totalCount/entryCount for words and listedCount/listedEntries for expressions. I'll put the shared loop into a generic FillRecordList in a new views/listfill.h. It takes the source, a cell callback, a predicate over the description, a small totals struct, the keys, the separator and the comparer.

The predicates have to be the exact negation of the current skip conditions. For words that means not hidden by type and passing the extra filter; expressions work the same way with flags and passesExtraFilter. The status must still be left untouched when the total is zero, so the helper needs to keep the "greater than zero" check and not replace the status with an empty string. Row indices must stay uint32 positions into the source, and the sort must still run after filtering.

WordRow only duplicates the per-column WordCell loop, and ExprRow is the same for expressions. I'll drop both, along with WordRow's declaration in the header. The CellTexts test uses WordRow, so it should instead fill a one-entry list with nothing hidden and read row 0's cells. That pins down that the real fill path gives the same texts, including the zero-total case that must read "0" and not infinity.